Section comments across the sources use several ruler styles. Some are "// ----- name -----", some trail long runs of dashes, and some have dashes on the left only. Most start in lower case. The rulers vary in length, wrap awkwardly, and make headers harder to read and grep. I want every section header in the library and its tests to be a plain comment, "// Name", with a capitalised first word and no dashes, so they look the same everywhere.

The lazy string tree header marks its groups with dash rulers of uneven shape. "text events and selection memory", "the caption chunk of the tree stream" and the public "export" block each carry a long trailing run of dashes. The private "export" block has only a leading "-----". The look/painting sources and the grid-paint tests use the shorter "// ----- name -----" form, while the page-control tests trail long runs of dashes. Nothing depends on these lines. They are only comments, so there is no behaviour to test beyond the build still compiling.

In each header I drop the dashes, keep the wording (including the parenthetical file references such as LazyTreesStringStream.cpp and LazyTreesExport.cpp), and capitalise the first letter: "Text events and selection memory", "The caption chunk of the tree stream", "Export". The two export headers stay separate because one opens the public OnGetCellText block and the other the private exportColumns part. One could use a fixed-width ruler instead, but plain text avoids keeping widths in step and reads like the ordinary comments beneath it. Type-named sections like TControlLook and TShowModified already start upper case and simply lose their dashes. The same edit runs through the other sources and tests. Any remaining "// -----" headers elsewhere in the project probably still need a search.